When an error carries more than two values, the message shown to the user loses the rest: any %3 or later placeholder is left as literal text. Translated messages are also filled by their own copy of the placeholder logic, which could drift from the shared text filling. All values should appear in error messages, filled the same way everywhere. Line breaks should look right in every error box, not only where a caller remembers to fix them.

Today fillTranslated walks the translated QString on its own, replacing %1 to %9 with the given QStrings in one pass and leaving a placeholder as it is when no value exists for it. That repeats what fillText already does for std::string. errorMessage copies the KvrError's values into a QStringList and passes only values.value(0) and values.value(1), so a third value is dropped and its placeholder stays. I want one substitution routine. fillText gets an overload for a std::vector<std::string>, so errorMessage can pass e.values() straight through. Inside this file, a small helper in an anonymous namespace converts the translated text to UTF-8, fills it, and converts it back. fillTranslated converts its QStrings to UTF-8 and uses the same helper. toStdString and fromStdString both use UTF-8, so non-ASCII text should survive the round trip. I still need to check that fillText keeps an unmatched placeholder, as the old loop did.

The CR LF to LF replacement is currently done separately in showException and, for the name-limit text, in the main window. I'll move it into showBox so every box gets it. Tests should cover a KvrError with three values, a value holding "%2" that must stay literal, a missing value leaving its placeholder, and non-ASCII values.